When the viewer is already running and a second copy is started with arguments over the session bus, those arguments do not reliably reach the running copy. An unknown option can stop the hand-over entirely. A "--" or one of GApplication's own options can be silently dropped from the list on the way. The running copy should receive the second start's argument list exactly as typed, whatever it contains. This matters for deep links and files opened from outside, and for WebDriver's "--automation".

Today new_application builds a plain GApplication with G_APPLICATION_HANDLES_COMMAND_LINE. It declares a single main option, "automation", only so that this one option survives parsing. Both hand_over_arguments and run_primary wrap app.arguments in the Argv helper and pass the whole list to g_application_run. In the running copy, on_command_line ignores local invocations. For a remote one it reads g_application_command_line_get_arguments and forwards the strings, with the working directory, to on_second_instance.

The trouble is that GApplication parses that argv before anything is sent. Any option it does not know makes parsing fail, so the second start never hands over. Its own options, such as the gapplication ones, are consumed rather than passed on. "--" is treated as the end of options and removed. So what arrives in the primary is a filtered version of what the user typed. Declaring every possible option with g_application_add_main_option cannot fix this. The set of arguments is open-ended: links, paths, and whatever a caller passes. The "--" and built-in option cases would stay broken anyway.

My approach is to keep GApplication away from the real arguments. I give it only the program path, taken from app.arguments.front(), or a fixed name if the list is empty. I carry the full list separately. To do that I need a small GApplication subclass that overrides add_platform_data. It chains up to the parent first, then adds the argument list under a private key as a bytestring array. A bytestring array rather than a string array means non-UTF-8 paths pass through untouched. The subclass finds the list through object data that new_application attaches, pointing at app.arguments. That pointer has to stay valid for the life of the GApplication, which holds as long as App::Impl owns both. The "automation" main option is no longer needed, because nothing is parsed. The primary takes its own arguments from its caller rather than from GApplication, so run_primary is unaffected beyond the shorter argv.

On the receiving side, on_command_line reads the platform data with g_variant_dict_lookup using "^aay". If the key is present, that list is used as-is, even when it is empty. If it is missing, for instance because the sender is a build without this change, I fall back to g_application_command_line_get_arguments as before. I must free the strv, clear the dict and unref the platform-data variant on every path. The socket path in hand_over_through_socket stays as it is.

A related rough edge sits elsewhere. Now that arguments arrive verbatim, a link pasted with a leading blank reaches the URL check unchanged. looks_like_url should skip leading blanks and control bytes, the same ones the link check itself drops, so such an argument is still recognised as a link.

Tests should start a primary and then a second copy over the bus. That second copy should carry "--", an unknown option like "--whatever", a gapplication option, a link with a leading space, and a non-UTF-8 path. They should assert that on_second_instance receives exactly that list, in order, with the right working directory. They should also check that the second start returns 0. A case with platform data lacking the key should confirm the fallback to the command-line arguments.